Integer columns fetched from the server are read with the parser meant for settings files. It accepts leading blanks and hexadecimal forms such as "0x1F" or "$1F", so a text column holding one of these quietly becomes a number. Server values should count as integers only when they are plain decimal (optional sign, digits, nothing else) and fit the asked range. The number edit should read the same way. Screens that take a number from a person also need a clear Portuguese message: either the text is not a decimal integer, or it is too large or too small, with the limit.

Today there are three ways to read an integer. `InteiroDecimal` takes an optional sign and decimal digits. It keeps a 64-bit accumulator, stops once the value passes INT_MAX + 1, and then checks the signed result against INT_MAX. `ConverterInteiroOuFalhar` wraps `ConverterInteiro`, the private-profile reader that allows leading blanks and hex prefixes, and throws "'…' is not a valid integer value". `TCampo::Inteiro` uses that wrapper, so a fetched " 12" or "0x1F" passes as a number. The server helper `InteiroDoServidor` uses `std::from_chars`, and I don't expect that to take a leading '+'. So the two paths on the server side don't even agree with each other.

I want one decimal reader that takes the range it is reading for. It should tell apart "not a number" and "out of range" rather than give only an optional back. `InteiroDecimal` becomes that reader bounded to 32 bits. The server helper calls it with INT64 bounds by default, and `TCampo::Inteiro` calls it with INT_MIN..INT_MAX. I could have made `from_chars` stricter or kept `ConverterInteiroOuFalhar` and removed its hex branch. But `ConverterInteiro` has to keep matching the way Windows reads profile integers, so server reads should not depend on it. The throwing wrapper goes away, and only its message text is kept in its own function. Any remaining callers of `ConverterInteiroOuFalhar` still need a look.

The digits are added up in an unsigned 64-bit value. That way "-9223372036854775808" keeps its magnitude and can be negated through unsigned arithmetic. Once the value so far passes (UINT64_MAX − 9) / 10, I set a too-large flag and stop adding, but I keep scanning. A non-digit after a huge run still means "not a number", not "out of range". A negative value is compared with the magnitude of `minimo`, or with zero when `minimo` is not negative, so "-0" stays valid for a 0..9 range. A positive value must not be above `maximo`, must not fall below a positive `minimo`, and is rejected at once when `maximo` is negative. An empty text, or a lone sign, is not a number.

The message for a number a person typed is built from the reader's own verdict over the whole 64-bit range. If the text is not a number, it says "não é um número inteiro decimal". Otherwise, a leading '-' means too small and reports `minimo`; anything else means too large and reports `maximo`. `TEditNumero::Valor` moves from Qt's `toInt` to `InteiroDecimal`, so the edit and the server read alike.

Tests should pin down a table of cases. Leading zeros ("011" is 11), "+7", "-0" and the exact 32- and 64-bit limits must read as valid. Blanks on either side, "0x10", "$10", "" and "-" must be rejected as not numbers. One past each limit, a very long run of digits, and values outside a 0..999999 range must be out of range. Each kind of message needs a check too. On the server side, "0x1F", "$1F", " 12" and "2147483648" must now fail with the old message, and '-2147483648' and '+7' must read correctly.